Saving the reader settings reads the settings file from disk again for each real-valued setting (start_line and line_height). It does this to check whether the file already holds the same value with more precision. That means several separate reads of one file for one save. If the file changes between those reads, the two settings are judged against different contents. The save should look at the file once and judge both settings against that one view. The visible result must not change: a held number of equal value is written back exactly as it is held.

Today `SaveReaderSettingsTo` builds its key list for `WriteConfigStrings` by calling `RealSettingText` for start_line and line_height. That helper calls `ReadConfigString(path, key, "")` each time, so every real setting reads the file again. It keeps the held text only when `IsNumberText(held, NumberForm::kDecimal)` accepts it and `ParseRealText(held)` equals the value. Otherwise it falls back to `FormatRealText`, which writes three decimals. The rule is fine; the repeated reading is the problem.

I'll take one snapshot of the file at the top of the save and read each key from it with the same check. Since the helper then needs that snapshot, I'll fold it into a local lambda inside `SaveReaderSettingsTo` and drop the anonymous-namespace function. Nothing else appears to use it, though I should confirm. I could instead pass a pre-read map into the existing helper, but a lambda that captures the snapshot keeps the rule next to its only caller. The snapshot is taken before `WriteConfigStrings` runs, so it still reflects the file before the save, as the per-key reads did. A missing file or missing key should read as empty, fail `IsNumberText`, and get the formatted value, the same as the "" default does now. A test should pin down three cases: a held "1.2345" with an equal value comes back unchanged; a different value gets three decimals; an absent key is written formatted.